The about box class and its methods have opaque names such as TF_SOBRE, SobreoPrograma1Click, LbSpeedButton1Click and FormCreate. They say nothing about what the code does, and they clash with the descriptive names used elsewhere. Give the class and these methods clear English names so the code reads plainly and stays easy to maintain.

The about box is a QDialog created once after the main window. The main window's Help > About handler calls SobreoPrograma1Click, which shows the box centred and raised and focuses OK. OK is wired to LbSpeedButton1Click, which closes the dialog. The constructor finishes by calling the private FormCreate, which fills in the product name, version and link targets. I rename the class to AboutBox and these three methods to showAbout, closeWindow and createContents, in step with the other windows in the same pass (MainWindow, PreferencesDialog and the CommandId entries). FormActivate, BuiltVersion and BuiltOn keep their names.

The object name "F_SOBRE" and the widget object names (LbSpeedButton1, JvHotLink1) stay as they are, and so do the member names. Language files probably look up widgets and forms by those strings, so renaming them would break translation. Every use has to follow the rename: the out-of-line definitions, the connect to &AboutBox::closeWindow, and the main window's construction and binding of the About command. A build, plus a check that About opens and OK or Escape closes it, covers this.